The `corpus()` helper's input list is laid out one string per line and puts its cases in an order I want changed. The unbalanced-delimiter input (`{{ {{ {{ {% ...`) should come directly after the simple inline-tags case and before the table-tag input. The list should also be written in compact, formatter-style layout. The set of inputs must stay exactly the same.

Right now `corpus()` builds one large body part: fifty paragraphs with a run each, plus a one-cell table. It returns that part together with six short edge-case strings: the empty string, inline tags, table-only tags outside any cell, stray delimiters, directive words in plain text, and a tab plus control character outside runs. The stray-delimiter string currently sits after the table-tag string. I want those two swapped so the malformed-delimiter case follows the simple inline-tags case.

Whatever consumes the corpus through the `Fn` template below probably walks the vector in order. Any per-index labelling or output ordering would therefore shift for those two entries, and I still need to check the callers for that. I'm keeping every string byte-for-byte unchanged, including the `\t` and `\a` escapes. The only other change is collapsing the list into the compact brace layout the formatter produces. A test should confirm the corpus still has the same seven entries, with only those two positions exchanged.